The stereo compositing benchmarks report throughput and nanoseconds per eye pixel for each display mode, but there is nothing on the same machine and in the same run to compare those numbers against. Without a baseline it is hard to tell whether a mode is limited by memory bandwidth or by its per-pixel work. I want a reference measurement in the suite: moving the minimal frame traffic (read both eyes once, write one output) with essentially no per-pixel work. It should report in the same units as the existing cases, so results compare directly.

Today every case goes through runCase, which renders a frame for a given display code and pixel format. It records bytes processed from the traffic estimate (two eye frames plus the output frame, times bytes per pixel), an ns_per_eye_px counter, and frame_MB. BM_IdentityArgb8 is the cheapest real path, but it still runs the full compositing pipeline, so it is not a pure memory floor. That is why the figures cannot be read against the hardware's bandwidth.

I'll add a standalone benchmark that skips runCase. It builds two frames with makeFrame at kW by kH, then blends them element-wise into a destination vector each iteration. A trivial average keeps both inputs live, so the compiler cannot drop a read. DoNotOptimize on the destination plus ClobberMemory should stop the loop being optimised away. I'll report bytes as three frames of pixels at 16 bytes each, assuming four floats per pixel. I should check that makeFrame really returns four floats per pixel, or the floor will be off.

The ns_per_eye_px counter has to use the same kIsIterationInvariantRate combined with kInvert construction as runCase. That makes it come out as nanoseconds per eye pixel, the same unit as the other cases. I'm also reflowing runCase's long counter line to match the new one. Frame allocation stays outside the timed loop. A check worth doing is that the floor's ns_per_eye_px comes in at or below the identity case on the same run.